Some lines in the transfer drag-and-drop tests go past the project's column limit, and one comment in the catalogue header has uneven spacing before it. This is formatting only. The goal is for these files to match what the project's formatter produces, so that later formatter runs leave them alone and real changes in review are not buried among whitespace churn.

In the TransferTest case table, the "page-2 card while page 1 is shown" entry is a single line that runs past the column limit. The same is true of the EXPECT_TRUE that checks that engine.LastCall("TransferCallEx") starts with "TransferCallEx(0, 2003". The desktop transfer test has spots that are already wrapped, but not the way the formatter wraps them: the DragWidget assertion and the printf that reports the median drop-to-REFER time. In the header, there are three spaces before the comment on UI_BALLOON_PICKUP_USER where the next declaration uses two. The probable cause is that these lines were written or edited without the formatter.

I wrap the lines the way the formatter would. The last two trailing empty strings of the case entry move onto a continuation line. The startsWith call is chained onto its own line. In the other file, the DragWidget call is broken after ASSERT_TRUE( and the printf arguments go onto new lines. The comment spacing becomes one aligned pair of spaces. No names, literals or assertions change, so the tests should still check exactly what they checked before.